When one of the start-up tests gives up waiting for the program (for the first program to report its SSL line, for a program to say it waits on a foreign write lock, or for the simulator pipe to appear once the lock is released), the failure only dumps whatever the program printed on stderr. It does not say that the time limit ran out or which stage was being awaited. That makes failures on slow or loaded machines hard to tell apart from real bugs. Each timed-out wait should say what it was waiting for and what the program had said by then, the same way other test suites report their waits.

Today each of these waits is a hand-written loop. A `StateWait::Clock` runs alongside calls to `waitForReadyRead` (1000 ms in two places, 100 ms in the pipe wait), and stderr is collected until the expected text or file shows up, the process stops, or `goesOn()` turns false. A `QVERIFY2` afterwards checks the final state. If the clock ran out, that check fails with just the collected stderr. Nothing says the limit was hit, so a hang and an early exit with odd output look alike in the log.

I want to route these waits through `StateWait::until`. It takes a condition and a lambda that describes what is awaited, and on timeout it can report that description along with the stderr gathered so far. This gives one shared timeout-reporting path instead of a fresh loop in every test. I could instead keep the loops and call the clock's give-up report after them, as the composition tests do where their waits stay inline. Here, though, the loop bodies are trivial and identical in shape, so the helper reads better. I keep the condition as "found it, or the process ended", so a program that dies early stops the wait at once rather than burning the whole limit. The extra `state() == Running` and content checks after `until` still tell a crash apart from success.

The condition lambdas no longer call `waitForReadyRead`, so `readAllStandardError` only sees new data if `until` lets the event loop run between polls. I need to confirm that in the helper, or the waits will spin until the limit even when output arrived. The description lambdas capture the stderr buffer by reference, so the message reflects the state at the moment of giving up, not at setup. In the lock test I move the pipe check into the `QVERIFY2` around the wait. I keep the final `readAllStandardError` before counting the waiting line, so late output is still counted.

These are the tests themselves. What should hold afterwards is unchanged: the first program reaches its SSL line and keeps running, the locked program prints the waiting line exactly once, then it creates `simulator.in` after the lock goes, with no "SQL Error".